The sweep headings, and many other labels across the app, still use a separate one-line label widget beside the general text widget. Two text widgets mean two behaviours to keep in step, and two sets of types for views and tests to look up. The headings should stay whole on one line when there is room, take a second line in a narrow window rather than being cut, and keep their ink or ghost tone.

SweepHeadings builds one ElidedLabel per Totonoe label, in Kiv::font(10). The current heading is in ink and the rest in inkGhost. Each gets setMaxLines(2) so a narrow window wraps a heading instead of cutting it. The project is moving every ElidedLabel onto TextBlock: headers now declare TextBlock members for counts, titles and captions, and the sweep view test looks up TextBlock children named "sweep.dayLabel". This file should follow so ElidedLabel can go.

I plan to build each heading with the TextBlock::label factory, passing the same text, font, tone and parent. I use the factory rather than the constructor because it probably gives the short-label defaults the old class had. The setMaxLines(2) call has to remain valid on what the factory returns, and the header include changes to TextBlock. It still needs a look whether the row spacing and the fit-to-width behaviour stay the same. A test should pin down that a heading is whole on one line when there is room and wraps to at most two lines when the window is narrow.